The loading page stays up for half a second before it moves on to the target address, and the browser does nothing useful with that time. The connection to the target, TLS handshake included, is only opened once navigation starts. The page should start that connection while the spinner turns, so the navigation finds it ready. Addresses with odd authorities must not leak into the markup.

Today BuildLoadingPage emits one fixed head string, kHead, which runs from the doctype through the style block. It then adds the body, the rings and the timed redirect, so nothing in the head refers to the target. I want a preconnect link in the head for http(s) addresses. That means splitting the fixed head into the doctype/meta part and the style part, so the link can sit between them, before </head>. The hint needs only the origin, meaning scheme plus authority. I take everything up to the first '/', '?', '#' or backslash after "://". Rather than escaping arbitrary text into an attribute, I accept the authority only if it is letters, digits, '.', '-', '_', ':', or brackets. Anything else gives no hint, and the navigation just connects by itself. That covers user names, percent escapes and quotes. This allowlist is simpler than reusing ScriptString, which targets script text, not HTML attributes.

Tests should cover several cases. A host with a port and a path gives a hint. So does a query with no path, and so does a bracketed IPv6 address with a fragment. The hint must appear before </head>. A user-info authority, a quote-injection attempt, a "%2f" host and a javascript: address must produce no preconnect at all. No raw script tag may leak into the page.